The app always opens its window with a fixed anti-aliasing level, and the command line cannot change it. That makes it hard to compare image quality, to check how much multisampling costs, or to run on a GL that struggles with heavy multisampling. I want a `--msaa N` option that takes a sample count of 0, 2, 4, 8 or 16. Leaving the option out should keep today's default. A bad value should be refused with a one-line message that lists the accepted counts.

Today `main` builds the default renderer as `RendererGl(5)`, a hard-coded level. The renderer thinks in levels, while users think in sample counts. So the parser needs to map each allowed count to its level: 0→0, 2→1, 4→2, 8→4, 16→5. The map goes in one table that both the validator and the lookup read, so the two can't drift apart. Level 5 stays the default, which means a missing `--msaa` behaves exactly as before. The help text calls the default "16, or the most the GL has". How the renderer caps a level to what the GL supports is something I still need to confirm.

I store the option as `std::optional<int> msaa` on `CommandLine`, the same way as `frames`. I also add `antiAliasingLevel()` to do the translation, so `main` just passes its result to `RendererGl` and never learns the mapping. Checking happens in a `CLI::Validator` like `kSeconds`. It uses `parseInt`, which presumably rejects trailing junk like "4x", and `std::any_of` over the table. Its message is a single line that names "0, 2, 4, 8 or 16", so an unknown count and a non-number get the same wording. If no entry matches, `antiAliasingLevel()` falls back to the default, but the validator should make that path unreachable.

Tests should pin down several things. With no option the level is 5. Each count parses to itself and maps to its level. An empty `--msaa=` throws. Values like 1, 3, 6, 32, -4, "four" and "4x" each throw a `CommandLineError` whose text has no newline and does contain the list of counts.